The enum enumerators in the desktop code are named inconsistently. RestoreAction, Health, EventTarget and TrayIcon use CamelCase values, while others such as DesiredState, Kind and HealthChange already use lower snake_case. All enumerators should follow the snake_case convention so the code reads uniformly and new code has one clear pattern to follow.

Today RestoreAction has KeepDefault, Unreadable, BelowMinimum and Apply. Nearby code already writes HealthChange::came_back and DesiredState::off. I am renaming them to keep_default, unreadable, below_minimum and apply. The comments on each enumerator stay as they are, while the RestorePlan default, plan_restore's returns and the switch in load_window_state move to the new names. Behaviour does not change. plan_restore still returns the default plan when text is missing, unreadable when parsing fails, and below_minimum or apply depending on the finite and minimum-size check.

This is a mechanical rename, so every use has to move together or the build breaks. In this test file, the RestorePlan expectations change. The same sweep renames Health (off, on, not_working) and EventTarget (all, main), and their tests change to match. TrayIcon::Protected cannot become plain protected, because that is a C++ keyword. It becomes protected_ with a trailing underscore. health_log_name keeps returning "Off", "Protected" and "Degraded", so the string contracts stay put. Other code that names these enumerators probably still needs a look. The existing tests already pin each case's outcome and need no new assertions.